The access specifiers in this header of quarvex-cli sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies, where `public:` and `private:` are indented by two spaces inside the class. The layout should be brought in line with that convention so the header reads consistently and passes the project's formatter without leaving whitespace noise in later changes. Behaviour must stay exactly the same.

The header declares three classes: StderrMessageBoxes, HeadlessDialog and PeaksOnlyDisplay. In each of them the public: and private: labels start at column zero, while the members are indented four spaces. The project style probably sets an access-modifier offset that places these labels two spaces in, halfway to the members. That would explain why these classes stand out and why a formatter run would rewrite them. My fix is purely about whitespace. Each label moves to a two-space indent, and the member declarations, constructors, comments and the order of the public and private sections stay as they are. I am not reordering members or touching the fields public in HeadlessDialog and PeaksOnlyDisplay, such as m_list, m_dlg, m_strFormula and m_droppedSymbols. That would be a design change, not a style fix.

I could instead change the formatter setting to accept column-zero labels. That would pull every other file away from the shared convention, so it is better to adjust these few lines. Other headers in the tool may have the same drift and probably need the same treatment, which is worth a look while I am here. No test can pin down indentation beyond the formatter check itself. The build and existing tests only have to confirm that nothing semantic moved.